A document window today contributes only a small Edit menu: undo, redo, clipboard, select all, refresh, spell check and the style-sheet items. None of the HTML markup commands exist yet. There are no headings, bold or italic, lists, anchors, tables or images, no entity menus, no find and replace, no tag conversions or tag selection, and no smart keys, QuickKeys or double-click editing of tags. The formatting bar's heading buttons and the headings popup are dead. The document window needs the full set of markup menus (Edit, Structure, List, Link, Entity, Style) and these editing aids, so the editor is usable for HTML authoring.

At present the window builds its one menu by hand. CreateEditMenu makes a QMenu named "EditMenu" and runs a static table of eight entries through AddEditItem, which creates each action, attaches the shortcut with a widget-with-children context and connects it to a member handler. AddSpellItems and AddStyleSheetItems then append their own items. Item looks actions up with findChild, and FEditMenu is the only menu the main window can merge. Growing this to six menus and dozens of items means more hand-written tables and more special cases for separators, which does not scale.

The main window already works from a declarative command table in Commands.h: rows of menu, item or separator, with a parent, a handler and an enabled predicate. The cleaner route is for the document window to hold its own TCommandSet, FCommands, built by CreateCommands from a table of the same shape. Menus() then exposes its top-level menus for merging, EditMenu and Menu(name) look a menu up by name, and Item asks FCommands first. Item still falls back to findChild, because the entity menus are generated at run time in CreateEntityMenus and are not rows of the table. Keeping a second hand-built menu path beside the table would only invite the two to drift apart. AddStyleSheetItems becomes EnableStyleSheetItems, since the items now come from the table and only their enabling depends on whether the build has the dialogs.

Each markup command gets a handler, and families share a helper. HeadingClick(level) serves Style11 through Style61, ListClick(tag) serves the UL, OL, MENU and DIR items, and StyleClick covers the logical and physical style pairs. Menu1 and Directory1 stay in the table but are hidden in FormCreate, along with Plaintext1. Shift variants read a ShiftHeld function pointer so tests can replace it. Repeat Last Markup has to work across documents, so the last command's name is reported to the host via MarkupCommandRan, and RepeatLastMarkup1Click runs it again on this document through RunIfPresent. RunIfPresent also lets the main window forward bar buttons and the headings popup by name with ForwardToDocument<Name>, so it does nothing when the item is missing or disabled.

Find and replace go through the host: the dialog belongs to the main window, and SearchOptions keeps the last search's bits as defined in the header comment. FindNext repeats the last search. The editor gains OnUserCommand and OnEdDblClk hooks: commands 256..281 insert the QuickKey texts for A..Z, and a double click on a tag opens that element's command, leaving Default true when the editor's normal word selection should go ahead. EditorKeyDown handles the smart keys before the editor sees them. InsertTextBuf is added for callers that must not refresh the preview, such as the style-sheet command and custom buttons. The header also needs QKeyEvent and TFindRequest declared, and Commands.h included.

Edge cases I must watch: Item(...)->setVisible on the hidden entries dereferences without a check, so those names must exist in the table. Entity items use codes up to 255 and insert the character itself when UseActualCharacters is on. SelectElement ignores letter case and leaves the selection alone when nothing matches. SelectTable has to fail cleanly when the start and end tags do not pair up.

Tests should check that Menus() yields the six menus and that items resolve by name, including generated "Entity233"-style ones. They should check heading and list insertion, repeat-last-markup across two windows, the Shift variants with ShiftHeld stubbed, the QuickKey command mapping, MapNames order, and SelectElement both with and without a match.